The toolbar control is missing from the class table that the host uses to create and look up library classes. Because of that, it cannot be placed in the gallery, saved or loaded like the other controls, or exposed to assistive technology. Its item collection and items are missing from the table as well. The toolbar should be a first-class control next to the tab, slider and scroll bar, and its items should be reachable by class name.

ClassTable() returns a static list of ClassEntry records. Each record holds a class name, a kind (Control, PrivateControl, Service, Item, Collection, Empty), a container mode, a number, an optional "__"-prefixed internal name, the staticMetaObject, and a factory such as make<T> or makeParentless<T>, or nullptr. quilTab carries 12 and quilXButton carries 15. I'm adding quilToolbar as a Control, ByContainer, with 14 and "__quilToolbar", created through make<quilToolbar>, which slots it in before quilXButton. I'm not sure what the number means, so I'll check that 14 isn't already taken elsewhere. The toolbar's items are a Collection, "ToolbarItems", with "__ToolbarItems", and each ToolbarItem is an Item. Neither gets a factory, because items come from the collection's Add and not from the host, just like sf_InformationValue. I also need the quilToolbar.h include, and I'm taking the chance to put quilProgressBar before quilSlider.

The gallery showcase builds the bar and the accessibility bridge maps the "ToolBar" role. Both rely on this table to list the class and find its metaobject. A gallery test should pin down that a toolbar shows up among the hosted controls with a File and Edit menu, check buttons, and pictures. It should also check that its ImageList property survives the save/load round trip, even when the property name is stored in a different case.